The Win32 layer only offers the ANSI registry calls: creating, opening, setting, querying and deleting keys. Code that registers the server therefore has to pass key names, value names and string data as narrow text. A file path that holds characters outside the ANSI code page cannot be written faithfully. The module path itself is moving to the wide calls for this reason. I want the usual UTF-16 registry entry points, with the standard Windows signatures and return codes. A value written through either form should read back the same through the other.

Today the registry emulation is byte-oriented. RegCreateKeyExA, RegOpenKeyExA, RegSetValueExA, RegQueryValueExA and RegDeleteKeyA work on a store guarded by a mutex, and that store has a failWrites switch that tests flip through PlatformFailRegistryWrites. The file-name helpers now go through GetModuleFileNameW and GetShortPathNameW and return UTF-8. Callers probably want to hand those paths to the registry in wide form as well, so the registry needs W entry points that behave like Windows.

I see two ways to do it: give the store a second UTF-16 representation, or convert at the boundary. The header comment already says data is kept as UTF-8 underneath. So I convert at the boundary and make each W function forward to its A counterpart. The locking, the failWrites check and the handle and error logic then live in one place, and A and W callers see the same keys. A small Narrow helper measures a null-terminated wide string and runs it through Utf8FromWide. For RegCreateKeyExW and RegOpenKeyExW, a null subkey stays null instead of becoming an empty string. RegCreateKeyExW drops the reserved and class arguments, as the A form would receive them anyway. RegDeleteKeyW rejects a null subkey with ERROR_INVALID_PARAMETER.

Value data only needs conversion for REG_SZ and REG_EXPAND_SZ. Every other type, such as REG_DWORD or binary, passes through untouched. In RegSetValueExW, a null lpData with a nonzero cbData is an invalid parameter. Non-text types and a null lpData go straight to the A form. Otherwise I copy cbData / sizeof(WCHAR) units into an aligned vector, because the BYTE pointer may not be aligned for WCHAR, and store the UTF-8 bytes. An odd trailing byte is dropped. Any terminating NUL the caller includes in cbData is converted along with the rest. It probably survives the round trip as a NUL byte, but the converter's handling of it needs a look.

RegQueryValueExW is the delicate one, because the caller's byte count describes UTF-16 bytes and not the stored size. So I always ask the A form for the size first, fetch the whole value into a scratch string, and then widen it if it is text. Only after that do I answer the caller. lpType is filled whenever it is given. If lpcbData is null, I return success once the type is known. Otherwise I report the needed byte count. I copy the data only when lpData is given and the buffer fits, and return ERROR_MORE_DATA when lpData is given but too small. A size-only query with a null lpData still succeeds and returns the byte count. An lpData without an lpcbData is rejected up front.

The header needs the five W declarations, with names and REG_SZ data documented as UTF-16 over UTF-8 storage. Any registration code that writes the module path should probably move to the W forms so the path is not squeezed through a code page. That code still needs a look.

Tests should pin down several cases:
- a non-ASCII key and value name written through the W forms and read back through the A forms as the matching UTF-8, and the reverse;
- REG_SZ sizes reported in UTF-16 bytes;
- ERROR_MORE_DATA together with the needed size on a short buffer;
- a size-only query with a null lpData;
- REG_DWORD passing through unchanged;
- a failWrites setting still failing RegSetValueExW and RegCreateKeyExW;
- the invalid-parameter cases: a null lpData with a nonzero cbData, an lpData without an lpcbData, and RegDeleteKeyW with a null subkey.